Today the sold calves' sale fields of T_Cow are described in several separate places. The header declares its own Field enum and column list. The sale window keeps its own captions and code lists. The CSV export keeps its own column table with code ranges. Nothing checks that these agree with each other or with the table the file actually has. We want one description of T_Cow's fields that all of them follow, so that adding or changing a field cannot leave them out of step.

Right now SaleData declares enum Field with Kingaku, Hinsyu, Touroku, Saki, Jika, Birth and FieldCount, plus columns(). Its comments speak of "the six fields". Frm_Sale switches on those enum values to pick a Choice: breed starting at 1, yes/no starting at 0, place starting at 1. It also keeps a separate Captions array. The export has its own Column list with low/high code bounds. The same facts are written out three times.

I'm moving them into a field catalogue, Fields, which holds each T_Cow column's name, caption, kind, codes and the version it appeared in (since). The header then indexes Row::stored by Fields::Sale and drops its own enum and columns(). The comments change from "six" to "the sale fields". The load comment now says "before some of these fields", because `since` allows fields to arrive in different versions. Frm_Sale builds its headings from the codes and treats a field as chosen when it has codes. A static_assert ties Widths to ReadOnlyColumns plus Fields::SaleCount. The export points at a Fields::Field, with a null field marking 処理名.

Tests compare against QVariantList(Fields::SaleCount). They should also check each column of T_Cow against the catalogue in a file made from the template, and each column added after version 1 in one upgraded from version 1: its position, its definition, the values at each end of its range taken, and the values just outside refused.